When a form has a default command button and a rich text box has the focus, pressing Enter should insert a line break in the box. It should not click the default button. Multi-line rich text entry relies on Enter, so the default button must not take that key while the rich text box is active.

The test form has two rich text boxes and no command button, so nothing pins down how Enter interacts with a default button. A rich text box is multi-line by nature, and Enter is how the user breaks a line in it. If the form's key dispatch sends vbKeyReturn to whichever button has SetDefault(true) before the focused control gets a chance, the user can never type a new paragraph, and every Enter fires the button's Click. I probably need to check the form's default-button handling and make the rich text box claim Enter, the way a multi-line control should. I keep the choice in the control rather than asking form code to switch Default off while the box has focus.

To pin this down, I add a CmdOk command button to the test form and a test with this sequence: make CmdOk the default, count its Click calls, show the form, focus the box, press vbKeyReturn, and expect zero clicks. Whether the box's text gains a line break is a separate question that this test leaves unchecked.